After the message box or the open-file dialog closes, keyboard focus does not reliably come back to the widget that had it before. The user then has to click back into the window before typing. Focus should return to where it was once either dialog is dismissed.

`showMessageBox` builds an application-modal QMessageBox and runs `exec()`, which is a nested event loop. `showOpenFileDialog` hands off to `openFileDialog`, parented to the owner window's widget when one exists. Nothing records which widget had focus before the dialog opens. After it closes, Qt probably activates some window, but not necessarily the original focus widget, and with no parent at all the focus can be lost. I will add a small scope guard, `FocusReturn`, in its own header. It captures the focused widget when it is constructed and restores focus to it when it is destroyed. Both functions declare it just before the modal call, so focus comes back on every way out of the scope.

A guard is better than restoring focus by hand after `exec()`. In the file dialog the result is returned directly, and a guard also covers early returns. The guard has to cope with the saved widget being deleted while the dialog is open, so it should probably hold a QPointer. It also has to handle there being no focus widget beforehand. A test should open each dialog, close it, and check that the previous focus widget has focus again.